Syntax definitions sometimes write a region's end as "^", meaning the start of the next line. Today that marker is not treated as a line boundary the way "$" is, so such regions end incorrectly. "^" should close the region at the end of its own line, just like "$".

Right now the code reads the "end" child of a region node. It converts that child's text with ToCodePage. It sets endAtLineEnd when the end-at-line-end attribute is "true" or when the end text is exactly "$". Given a start and an end node, only in the "$" case does it skip building a stop expression through ExpressionOf. A "^" end therefore goes to ExpressionOf as if it were a real pattern, and the region never gets flagged as ending at the line end. A paragraph's start holds no stop key, so ending at the next line's start is really the same as ending at this line's end. I'll treat "^" and "$" alike with one flag that covers both. That flag drives endAtLineEnd and also keeps ExpressionOf from running. The other choice is to special-case "^" inside ExpressionOf, but that would push line-edge meaning into the general expression builder.

The match is exact, so "^" with other characters after it, such as "^abc", is still compiled as an expression. When the end is a line edge, stop stays as the empty string it starts with. That keeps it non-empty as an optional, so the error path that follows is not taken. A test should pin down that a region whose end is "^" behaves the same as one whose end is "$". It should also check that "^" never reaches ExpressionOf and never produces a parse error.